In BoardSurface::CreateTexture, the gluBuild2DMipmaps call is split over two lines, while the project now seems to format code to a wider line limit. The call should sit on a single line like the surrounding code, with its behaviour unchanged, so formatter runs stay clean and diffs stay quiet.

CreateTexture saves the current GL_UNPACK_ALIGNMENT, sets it to 1, builds mipmaps from image->bgr with gluBuild2DMipmaps using GL_BGR_EXT and GL_UNSIGNED_BYTE, then restores the saved alignment. Only the layout of that one call is wrong: its last argument, image->bgr.data(), is wrapped onto a continuation line. That wrap probably comes from an older, narrower column limit. Joining it matches what the formatter would produce now.

I only join the arguments. I keep the order and the values the same, and I leave the alignment save-and-restore around the call alone. I could also rewrap or reorder nearby code, but that would mix in churn that has nothing to do with this. Other files may need the same reflow, so I should run the formatter over the whole project rather than fix this one by hand. Nothing changes at runtime, so no new test is needed. The existing build, plus a formatter check that passes, is the useful proof.